The dialog service has no way to ask for a password. The only text prompt echoes what is typed, the scripted service records the answer and prints it on its unattended line, and nothing wipes the text afterwards. Callers need a prompt with hidden input that keeps no copy of the answer, and that declines when nobody can answer.

Today the only way to get text from the user is `inputBox`. Its answer is stored in `DialogRecord::input`, and `ScriptedDialogs::echo` prints it with `escapeControls`. That is fine for a serial number but wrong for a password. I am adding a password prompt to `DialogService` as a virtual with a default body that returns `std::nullopt` rather than as a pure virtual, so any implementation that does not offer a prompt simply declines and none of them is forced to change. Callers also need a way to wipe the answer once they have used it. A plain `memset` before `clear()` may be dropped by the compiler, so I use `explicit_bzero`, which needs `<string.h>`. I wipe up to `capacity()` rather than `size()`: a short string's bytes sit inside the object and a long one's in its heap block, and either may still hold leftovers of an earlier, longer value beyond `size()`.

The scripted service then takes the queued answer, wipes the queue entry, marks the record `secret` and leaves `input` empty. Its echo line shows only "(given)" or "<cancel>". Unlike the file dialogs, an empty queue declines instead of inventing an answer. The Qt side needs its `QString` and `QByteArray` copies zeroed as well. The test should pin down several things: a queued password is returned, "<cancel>" and an empty queue both return nothing, the record is `secret` with an empty `input`, and the exact echo lines.